The test file doesn't build on Windows. Two tests take a directory entry's filename and use it directly as a std::string, which only works where the native path string type is narrow. The tests should compile and run the same on every supported platform, Windows included.

In the RunLog test, the code collects file names by pushing `entry.path().filename()` into a `std::vector<std::string>`. The RunDriverSummary helper assigns the same expression to a `std::string name`. Both rely on an implicit conversion from `std::filesystem::path` to its native string type. On POSIX that type is `std::string`, so it compiles. On Windows the native type is `std::wstring`, and there is no implicit conversion to `std::string`, so the build fails.

I'm calling `.string()` on the filename in both places. That asks for the narrow form explicitly, and the names being compared are plain ASCII ("ZARNExportUtility-" plus a stamp and ".log"), so nothing is lost in the conversion. Switching the containers to `path` or `wstring` would ripple into the string comparisons and `rfind`, so keeping them as `std::string` is simpler. Other test files probably use the same implicit-conversion pattern and still need a look. The tests' assertions don't change.